When a data file fails to load (world.bin, timecycle.dat and others reached through the loose files or the rom.toc/rom.wad archive), the game gives a vague message or none at all. I want one line on standard error that names the file at fault and says why: missing, a folder, unreadable, truncated or invalid. Players can then fix their install.

Today GameFs::read only returns false. It checks the loose file first and falls back to the archive, so a caller cannot tell whether a loose file was unreadable, whether rom.toc or rom.wad is broken, or whether the name simply is not there. I plan to add a query to GameFs that returns the path at fault and the reason. It will reuse Data_FileProblem so the wording matches the game's other messages. A second helper will print that line. When the bytes were read but the caller then refused them, it should name the entry with the caller's refusal ("truncated" or "invalid"). I am not putting the reason inside read() itself, because the refusal depends on the format, and only the caller knows the format.

The lookup has to follow the same order read() uses. A loose file that exists but is unreadable must be blamed before the archive. If the archive does not open, the fault lies with rom.toc or rom.wad, not with the name. problem() must be const and return an empty reason when the name reads. Callers in Game::init and WorldRenderer will start using it. Tests should pin down each case: a loose folder, a missing name, a broken toc, and a readable name with a refusal.